The struct that describes one command-line option (its id, long name, short letter, value placeholder and help text) is called `OptionSpec`. Its variables are `spec` and `specs` throughout the option parser, the help printer and every command's option table. The name reads like a specification rather than the definition of an option. It also sits awkwardly next to the parsed results it produces. I want the type and its variables to have a name that plainly says "this defines an option", used the same way everywhere. Parsing, error messages and help output must not change.

Today each command builds an array of `OptionSpec` values. `ParseOptions` turns that array into a getopt short-option string and a `longOptions` table. It maps each entry to a getopt value through `ValueOf`: the short letter as an unsigned char, or `kLongOnlyBase + index` for long-only options. A lambda called `specOf` maps getopt's return value back to the entry, and `asWritten` uses it to spell the option the way the user typed it in error messages. `OptionsHelp` walks the same array to build the aligned "-h, --help" rows. The cli header declares the struct and both functions, plus the common `kHelpOption`, `kLangOption` and `kJsonOption` constants.

What I want is a naming change only. The struct is a definition that the parser consumes. Calling it a spec, with locals named `spec` and `specs`, blurs that, so I rename the type to `OptionDef` and its variables to `def` and `defs`. That includes the `specOf` lambda, which becomes `defOf`, and the parameter names in `ParseOptions`, `OptionsHelp` and `ReadOptions`. If I renamed only the type and left `spec` everywhere, the code would still read the old way, so I rename both at once.

I could instead add `using OptionSpec = OptionDef;` and migrate callers later. That leaves two names for one thing across the small set of command files, and nothing outside the program depends on the old name as far as I know. So a clean rename everywhere is simpler than an alias.

Behaviour must stay identical, and the places where that could slip are subtle. The struct's fields, their order and their names (`id`, `name`, `shortName`, `value`, `help`) stay as they are. Every brace-initialised entry, such as the camera command's `kOptions` and the main program's `kProgramOptions`, keeps the same meaning. `ValueOf` must still use the index within the span, so that long-only values stay unique. The ':'/'+:' prefix of the short-option string, `opterr = 0`, and the "option %1 takes no value" path that looks up `optopt` must remain untouched apart from the lambda's name. I also keep `asWritten`'s logic exactly as it is: it prefers the short form unless the written argument starts with "--", and falls back to the raw argument when no definition matches.

Beyond this file, the header needs the struct renamed, along with the two function declarations and the three common option constants. The camera command's option table, `OptionsOf` and `PrintSubcommandHelp` need updating. So do the top-level program's option array, `ReadOptions` and `PrintHelp`, and the shared declarations of the last two. Other command files probably build their own option arrays too. I will search the whole tree for `OptionSpec` and for `specs` used with it, so that nothing is left compiling only by accident.

Since nothing observable should move, a test should pin down that it didn't. It should check that a short option, a long-only option and an option with a value still come back with the right ids and values. It should check that `kFirstOperand` still stops at the first operand. The "takes no value" and missing-value messages should keep naming the option as written. `OptionsHelp` should produce the same aligned rows, both for entries with a short letter and for entries without one. Building every command's option table against the renamed type checks the rest.